The file search reads every file as code page 932, so words in UTF-8 or UTF-16 files are missed or decoded as garbage, both in the results list and in hit-line output. A file's encoding should be decided from its bytes. A byte-order mark settles it. Without a mark, a file stays UTF-8 while its bytes are valid UTF-8 and becomes code page 932 once they are not. Each file should then be searched and decoded in its own encoding, and the encoding recorded with the file's result. Mixed Japanese-encoded trees are common, and today they search unreliably.

Right now the scan pool holds a single WordMatcher that works in code page 932. probe() scans whole lines as they come in with FileScan::Scan_File, and LineMeter counts characters as code page 932. probeLines() builds HitLines from that same matcher. Nothing looks at a byte-order mark, and nothing checks whether the bytes are valid UTF-8. A UTF-8 file is only found when the word is pure ASCII. A UTF-16 file is essentially never found, because its line breaks are not even single bytes.

My plan is to give the pool a set of matchers in place of the one, reached through forEncoding(), cp932(), utf8() and word(). The matcher itself will take an encoding, too. In probe() I look for a mark once at least 3 bytes have arrived, or at end of file. A UTF-16 mark hands the file to a separate path that reads it whole and decodes it, because its lines cannot be cut among the bytes. A UTF-8 mark decides the encoding and skips the mark bytes. Without a mark, the encoding stays open while a Utf8Check reports the bytes valid. I considered scanning both encodings on every line, but UTF-8 text is full of byte pairs that look like code page 932 lead bytes, so that costs a lot of decode work. So while the file is still ASCII I search once with the cp932 matcher and count the hit for both encodings. After the first multi-byte sequence I search only as UTF-8 and remember hitUtf8. If an invalid byte shows up later, the file becomes code page 932, and I search with cp932 the range from searchedCp932 to searched. For that reason drop() must not discard bytes beyond searchedCp932 while the encoding is undecided. It also has to tell the checker how many bytes it cut. When the encoding is decided, result.hasHit takes the stored hit for that encoding. In FirstHit mode an ASCII hit can end the scan at once.

The line limit now depends on the encoding. While the encoding is open the meter counts in both, and the overlong-line cutoff uses meter.maxLineBytes() in place of the fixed byte limit. An overlong line with the encoding still open can never be taken, so I guess: a file that has shown multi-byte sequences is treated as UTF-8, otherwise as cp932. That choice only affects whether a message is shown. The collect step goes through the matchers with the decided encoding, and Probe gains an encoding field.

probeLines() is harder, because printed hit lines can never be taken back. ASCII lines can be printed before anything is decided. Once a valid multi-byte sequence appears, I read ahead, dropping checked bytes so that at most a step is held, until the first invalid byte or end of file. Then I decide, seek back to the saved offset, and read again, which should mostly come from the page cache. A resume from continueLines now passes the earlier Probe, so its encoding is already settled and never worked out again. The hasHit test changes from `from > 0` to whether a resume was given. I also clamp the start of the lastLineEnd search to `known`, since a dropped mark can shrink the buffer below `before`.

For UTF-16, hit lines are gathered from the decoded text in one pass and never left for later. probeUtf16 measures the text's lines against room and kMaxLineChars.

Tests should cover these cases. A UTF-8 file with a non-ASCII word is found, and not found as cp932. A cp932 file whose first multi-byte character comes after an ASCII hit. A UTF-8 file that turns invalid far past the first step, so the cp932 rescan of kept bytes finds the hit. Files with BOMs, both UTF-8 and UTF-16 LE/BE, with correct line numbers and no mark in line 1. HitLines output across the rewind, checking for no duplicated or lost lines. Resume keeps the encoding. The overlong-line fallback.